The end-to-end test helpers include a temporary-directory class that the suites use for fixture catalogs, Net-SNMP homes and scratch files. That class belongs with the shared test-data utilities rather than the process-running helpers. Move it there, and have every suite use the relocated type, with no change in behaviour.

Right now the Oidgrid fixture allocates its catalog directory as an e2e::TempDir in SetUpTestSuite and keeps it in a static pointer. The other suites, such as Oidpeek, OidtrekSnmpd, OidgridAgent and OidpeekDescribe, do the same, and a few also use stack instances. Today e2e::TempDir calls mkdtemp on a "dedu-e2e-XXXXXX" template under the system temp path, then removes the whole tree in its destructor and ignores errors. Many users then pass the path to testdata::make_fixture_catalog, so the directory belongs with the testdata helpers.

I'm deleting the e2e implementation outright. A forwarding alias would leave two names for the same thing. That means every declaration, static definition and new-expression has to become testdata::TempFolder, here and in each other suite. It also needs the same creation and cleanup semantics, which I still need to confirm in its new home, along with the matching header declaration and includes. Once the swap is done, these suites should still build their catalogs in SetUpTestSuite and keep passing. Nothing should be left behind in the temp directory afterwards.